When a UTF-8 script contains a character the game cannot show, the run should stop and the error should point the author to the exact spot. Today a script error can only give the file and the line, as in "letter1.mle:12: …". For a bad character it should also give the column, "file:line:column: reason", so authors can find the character quickly.

TScriptError now takes a file name, a reason and an optional 1-based line. Compose() builds the message as the file name, then ":line" when Line is above zero, then ": " and the reason. The engine is about to stop treating UTF-8 scripts as garbage. It will convert them through the game's table, and the first refusal will come with both a line and a column. The error type has nowhere to keep that column. I'm adding a Column member with a default argument of 0, so every existing caller still compiles and behaves as before. The column is printed only when both Line and Column are above zero, because a column without a line means nothing. An empty FileName still gives just the reason.

Column counts characters, not bytes, and it is set only where the file's own bytes are at fault. I'll say so in the comment. A test should check "name:12:5: reason" when both are set, "name:12: reason" when the column is 0, and "name: reason" when the line is 0 even if a column is given.